The command line's --baseline takes several ranges of frame numbers, such as 2-155,172-240, so that an event or a cloud can be left out of the noise measurement. The detectability dialog's baseline field should allow the same, and we need proof that it does. A baseline of two ranges entered there should reach the run, and the report should list each range with the total frame count. An entry whose later range is incomplete, such as "1-250,300", should be refused before the dialog closes, with the usual baseline message.

The dialog tests already check refusals of the baseline field, such as a reversed "2500-100". The message they expect already speaks of several ranges separated by ','. Nothing yet checks that a list of ranges works end to end. The report code is also being reworked in this change. The old BaselineText in the session and BaselineFramesText in the report each built the "FIRST to LAST" text their own way. Now the ranges travel as frame-number ranges, built by FrameRanges or AsNumbers, and a change like that could easily end up listing only the first range or miscounting frames.

I'll add two things to this test file. The first is a new refusal row, "second range without its end", with "1-250,300" in ediBaseline. It expects the same baseline message as the other rows, so a malformed later range is caught just as a malformed first one is. It also guards against a parser that reads the first range correctly and quietly accepts, or drops, whatever follows it.

The second is dialogTakesSeveralRanges. It starts a session on a 600-frame recording, fills in duration 0.4, baseline "1-250,300-600" and 2000 trials, which probably keeps the run short, and clicks Run. It then checks that no message box appeared and that the session is running. After waiting up to 60000 ms for the run to finish, it reads mmoReport. The exact line I pin is "Baseline frames    : 1 to 250, 300 to 600 (551 frames)", because 250 + 301 is 551, so the count covers both ranges, inclusive at both ends. Matching the whole line, newline to newline, also fixes the label padding and the ", " separator. The range 300-600 ends on the recording's last frame, so the test also covers a range that runs to the end of the file. Whether the 600-frame TRecording numbers its frames from 1 still needs a quick look.